When a component's registered path is just a library name rather than a full path, creating an instance still loads a library, chosen by the dynamic loader's search path. That can load the wrong library. Instance creation should refuse such registrations with a ComponentError instead.

Today LoadLibrary hands whatever path it receives straight to dlopen with RTLD_NOW | RTLD_LOCAL. When the string has no slash, dlopen does not treat it as a file location. It searches the usual library directories, so a bare name like the Varbex library name can resolve to some unrelated file that happens to match. Libraries also stay loaded for the life of the process, so a wrong pick sticks. Checking in LoadLibrary itself, rather than in registration, covers every caller and any registry entry written by other means. I reject with QDir::isAbsolutePath and throw the existing ComponentError with the offending path quoted, so callers handle it like any other load failure.

Relative paths containing a slash are refused too. They would resolve against the working directory, which is no better. The test should record a class whose path is only VarbexLibraryName and expect CreateInstance to throw ComponentError. It should then forget the class so later tests start clean. It belongs alongside the unknown class and interface cases, so that test is renamed.